The archive extraction hook currently only reports failure with a bare false, so the plug-in's actual reason never reaches the user. Archive plug-ins need a way to pass on why a member cannot be read, so that the load log or the raised error says what went wrong.

Today the comment on TExtractArchiveMemberProc promises only a false return when a member cannot be read, and EnsureProbed simply returns false when ExtractArchiveMember fails. With Susie archive plug-ins about to be loaded at start-up, that hides the plug-in's own error code or message, which is exactly what someone debugging an unreadable archive member needs. A richer return type would break every existing implementation of the proc, so I am keeping the bool and documenting that the proc may also throw ETessivoError carrying the plug-in's reason.

The caller then has to handle that exception. In EnsureProbed I wrap the extraction call. Under TProbeErrors::Raise I rethrow. Otherwise I pass the member path plus e.what() to PutLoadError and return false. A test should pin down both modes: with Raise the exception reaches the caller, and without it the log entry contains the path and the reason while the probe returns false.